Some room windows have lines where a box should hold an amount only while its tick is set. Once the tick is cleared, the box should show a fixed cleared text. Some windows want this to happen when the box itself changes. Others want it every time the room is recalculated. Some room totals also contain a group of boxes that are added up on their own and then counted as one term, in a set place within the total. The shared room-lines description cannot express either of these today, so those windows need hand-written code. They should be describable in tables like every other line kind.

Today RoomLines covers boxes, ticks, quantities, counts, finishing touches, choices, the days box and a SumTable of terms. In calculate the room total is a flat loop that adds reading(term.get()) over lines.terms. Nothing ties a box to a tick apart from the tick line's own price source and cleared text. A window that needs a box to keep its cleared text while unticked, or a subtotal nested inside the room total, has no table to put it in. I'll add two new tables: GateRow (check, box, cleared text, and a GateAt of Change or Calculation) and SubSumRow (an `after` index and a list of term controls). Each gets a setter that appends rows, following the same pattern as ticks and choices.

The two gate timings take the same fields, so I keep them as one enum instead of two kinds of row. A Change gate replaces the box's own change handler. While the tick is clear, the handler writes the cleared text and stops. Otherwise it runs the original rule, which is the edit rule from the boxes table. A Calculation gate is resolved per page into a Gated record held on Page. closeGates runs after the line totals and before beforeSum and the sum. Writing a gated box fires its change handler, which may recalculate the page in a nested call. That nested run finds the same text and writes nothing new, so it doesn't loop. This still needs a test that counts calculations.

For sub-sums, I rewrite the total as sumOf. I'd rather not splice sub-sum terms into the flat terms vector, because the part has to be added up on its own, starting from 0 and in its own order, before joining the total. Pages can have fewer terms than the table lists, since pagesOf can exclude some. So the `after` position is translated per page by counting only the first `after` terms that exist on that page. The same check filters the sub-sum's own terms. sumOf loops i from 0 up to and including terms.size(), which lets a sub-sum placed after every term still be added.

One related fix: a quantity's unit price that the boxes table already validates should recalculate through its own rule. So buildQuantities installs the calc handler only when onChange is empty. Separately, in arrow, a price step that doesn't read as numeric (a lone "." gets through the price list) should leave the price, its label and the lines unchanged instead of treating the step as 0. The tests should pin down several things. A cleared tick resets its box, both on change and at calculation. A ticked box keeps its value. A sub-sum is placed correctly after the third term. Nested recalculation stops. An already validated unit price is not given a second calc handler.